Importing a model where a material names a texture but the part using it has no texture coordinates does not work today. Other readers draw such a part untextured, and we should do the same instead of failing. If the material is also used, textured, on a part that has coordinates, it should stay textured there. If no face can show the texture, its picture should not be looked up at all, so a missing file does not end the import. Separately, importing a model with many materials and blocks should take time in proportion to its size, not grow quadratically.

A texture stage says which set of texture coordinates it is laid with. When a part's vertex layout has no such set, or the set holds fewer than two floats, nothing can place the picture on that part. Such a model probably fails today somewhere between creating the material textures and building primitives. That makes us refuse files that other readers draw, in plain vertex colours. There is also a side effect. Because a missing texture is reported and ends the import, a picture that could never be shown can still stop the load.

The fix belongs in the copied model, before textures are created. For each face, I check whether its sub-mesh's layout carries every coordinate set that its material's stages name. If it does not, the face has to draw that material untextured. I have two options. One is to strip textures from every material that is used even once without coordinates. The other is to split the material. Stripping is simpler, but it would wrongly untexture the parts that have coordinates. So a material that is shown textured somewhere keeps its textures there, and the faces that cannot show them point to an appended copy with a stage count of zero. A material that no face can show textured just loses its textures in place. As a result, its picture is never requested, and no "missing" report appears. This should log a warning through the usual log, not standard output, because the test expects standard output to stay empty.

Edge cases include several stages naming different sets, where one missing set is enough to drop all of them. Another is a coordinate set whose element is a single float. A third is 0 against -0 in colours, which matters for grouping below. The dropped copy must have a consistent render spec, so that the primitive's surface count equals the material's stage count and AllocateResources still succeeds.

The second problem is cost. Finding a face's block through BlockOfFace scans the blocks from the first one up to the face's own for every face, so the triangle walk is quadratic. Grouping equal materials pairwise with MaterialsEqual is probably quadratic as well. I will give the walk a current-block position that moves forward along with the face. Grouping will use a hash table keyed by a hash that agrees with MaterialsEqual. That hash covers the compared spec fields, plus colours and power only where the modes make them count, with floats hashed so that 0 and -0 match. Filling buffers must lock exactly each block's range rather than the whole buffer. CreateFaceBlocks should return an error code, 22, when the re-laid vertex data cannot be had, instead of going on silently.

The tests need to pin down several things. One model has two parts: part 0 with coordinates and part 1 without. Material "shared" is used on both, and material "lost" names a missing file and is used only on part 1. The import should print nothing and succeed, leaving three materials. Surface counts per primitive should be 1, 0, 0, each matching its material's stage count, and allocation should succeed.

A second test uses 65 536 distinct colour materials with one face each, so there is one block per face. It has to finish within a generous CPU bound of 30 seconds and still be correct. The last block's vertices and indices should read back as expected, and the triangle walk should yield 3n corners ending in 0, n, n+1. A pixel test on an X file with a textured material but no coordinates should show the red vertex colour.